When a background search returns a long list, all of its rows are added to the list view in one go on the window's thread. While that happens the window stops taking keys, so the clerk feels a freeze on big lists. The rows should come onto the screen a part at a time, so the window keeps answering keys while the list fills. The search should report that it is finished only once every row is actually shown.

Right now `ListSearch::shown` hands each step's rows to `ListView::showRows` in one call. It emits `finished` as soon as the last step's rows are handed over, and `busy()` only asks whether the `BackgroundList` is still reading. To keep the window responsive, I'll ask the list to add rows in slices (`ListView::Adding::InSlices`). I'd rather not break the rows into smaller steps on the background side: the cost is in putting rows on screen, so the view is where the spreading belongs. That changes what "done" means here. After the last step, the list may still be filling. So when `list_->filling()` is true I keep a flag, `awaitingSlices_`, emit `partShown`, and hold the cursor and `finished` until the list signals `allRowsShown`. Each `sliceShown` while busy also counts as a part shown.

`busy()` becomes "reading, or waiting on slices that are still coming". It checks `filling()` as well as the flag, so rows that the screen puts in place of the list meanwhile also end the wait. `start` and `cancel` must call `stopFilling()` and clear the flag, so that a stale search's slices never land after a newer search or after a cancel. When `allRowsShown` arrives without the flag set, it belongs to an earlier step, so it is only a part shown. On the list side, tests should pin down that slices arrive one per event-loop turn, in order, with the clerk's row kept. They should also check that newer rows, whether given whole or in slices, and a stop each cut the older slices off.